On the scan screen the icon buttons give no hint of what they do or which key does the same, and a zoomed page can only be moved with the arrow keys or the scroll bars. I want hover hints on each icon naming its action and key, and a zoomed page that can be dragged with the mouse. Ctrl+wheel should zoom around the pointer, and the view should show the current zoom step. The page-menu shortcuts should also be the keys the menu itself lists, so the two cannot drift apart.

Today the dialog paints its own icon buttons, so Qt has no widget to attach a tooltip to. The only panning paths are PanBy, PanWithKey and the scroll bars through OnScroll. PageMenuKeyCommand is a static function with its own hardcoded list: Ctrl+Left and Ctrl+Right to move the page, and L, R and C to rotate and straighten. Nothing ties that list to the soft-key menu, which does not even show keys beside its items. To fix that, I am making PageMenuKeyCommand a const member that asks m_hMenuBar which command a key sequence maps to. It returns 0 when there is no menu bar. The menu then also renders each item's key after a tab, so what the user sees and what the key does come from one table.

For the hover hints I am adding a text to each Button entry and overriding event() to catch QEvent::ToolTip. A small ToolTipAt hit-tests the point, and the handler shows that text or hides any tooltip over empty space. Overriding event() suits a painted surface better than calling setToolTip, because the hint has to change with the position. For dragging I store a flag, the press point and the scroll origin at the press. A move then places the view at the stored origin plus the delta, rather than adding up small steps that can drift. This probably applies only while zoomed and when the press misses every button, and release must clear the flag. For Ctrl+wheel, ZoomAround uses BitmapPointAt to find the bitmap pixel under the pointer. StepZoom then changes the zoom by one step and re-centres, so that pixel stays under the pointer. Both still need to respect CanZoomIn and CanZoomOut. The zoom badge is drawn inside the view's clip as 100 times the zoom clamped to 1 through 5, shown as a percentage.

Tests should pin down the following:
- ZoomStepText at the ends of that clamp.
- ToolTipAt on every button and off all of them.
- PageMenuKeyCommand returning the menu's command for its listed keys, and 0 without a menu bar.
- Ctrl+wheel keeping the pointed-at bitmap pixel fixed.